The journal page's date heading names the weekday twice, for example "понедельник, 14 декабря 2026 г. / понедельник", because the locale's long date already starts with the weekday. The heading should show the long date without its weekday, so the day is named only once, in every locale.

The journal heading appends " / weekday" to a long date. The long date probably comes straight from QLocale's LongFormat, and in most locales that format already carries "dddd" at the start or end, so the weekday appears twice. I could stop appending the weekday, but the heading's layout puts it after the slash. So I'd rather have a long-date helper beside ShortDateText that strips "dddd" from the locale's format string, together with the separator that joins it to the rest. The separator can be whitespace, a comma or the Arabic comma U+060C. I match it only as a leading or trailing token, so a weekday that sits mid-pattern, or a locale whose format has no weekday, is left alone.

The heading code then needs to call the new helper, and the journal page tests that expected the doubled weekday need updating. A test should check that the helper drops the weekday in Russian, US English, German, Japanese, Hungarian and Turkish, and keeps trailing parts such as "г." and Hungarian's final dot.